The GUI works in Windows-1252 text while file names on disk are UTF-8 bytes. The option dialog's save-error message shows those raw bytes garbled. A parameter set can also be given a name the code page cannot hold, which leads to broken files or display. Error texts should read correctly, and such names should be refused with a clear, translated message.

Today, when OptionFileSave fails in Mnubezugshoehe1046Click, the error string goes straight into showMessage after msgOptionsNotSaved. That error comes from the file layer and is file-system text, usually UTF-8, so accented path parts show as mojibake in the Windows-1252 window. I want to pass it through fileSystemTextToCp1252. That function maps valid UTF-8 to the nearest Windows-1252 text and leaves other bytes as they are, so an old code-page name still shows. Converting in the GUI keeps the file layer purely byte-based.

In Mnumanparameter1059Click, the loop already re-shows the dialog when the numbers are bad. A set name holding letters Windows-1252 lacks cannot become a sensible file name, since parameterFilePath now converts the name with cp1252ToUtf8. So I check dialog.nameFitsCodePage() before GetData, show the new msgSetNameNotWindows1252 text, and continue the loop. That text needs all seven languages. Tests should cover the conversion of UTF-8, foreign bytes and plain ASCII.